The fuzz harnesses have grown verbose. Digit checks and number parsing are spelled out as hand-written character loops, and related conditions are split across several separate checks with temporary variables. I want these harnesses shorter and consistent with each other, using standard string facilities, while every harness still checks exactly what it checks today. They are easier to review when each property reads as a single statement.

In this harness, parseWord rejects an empty field, one longer than 5 characters, or one with a leading zero. It then walks the characters, rejects any non-digit, builds the value itself, and rejects anything above 65535. I plan to fold the shape checks into one condition, using find_first_not_of over the ten digits, and then convert with std::stoul on a std::string copy. That copy needs the <string> include. After those checks the field holds at most five digits, so stoul cannot throw or overflow. The range test moves into the return value. One difference is that *word now gets the truncated value even when the result is false. The only caller aborts through FUZZ_CHECK on false, so that does not matter, but a test should still show that 65536 and 99999 are rejected, 65535 is accepted, and "0" is valid while "00" and "01" are not.

In checkReadsBack, the three statements that parse, compare and advance become one FUZZ_CHECK. Because && short-circuits, next only advances when parsing succeeds, and a failure aborts anyway. The other harnesses get the same treatment: isDigits, the fused FUZZ_CHECK calls, and the inlined helpers. Each merged condition must stay logically equal to the checks it replaces.